When two copies of the program run, the second one's start-up clean-up cannot tell whose mail copies are in the shared temporary folder. It may delete photo copies that a running copy is still mailing. Mail copy names should show which running copy owns them, so that clean-up removes only abandoned ones.

Right now ReserveMailCopyName builds each base name as "PXL" plus the loop number n in upper-case hex. It first takes "<base>.TMP" exclusively and then the target with its extension. A name like PXL0.jpg says nothing about which process made it. So a second copy starting up cannot tell a live copy's file from a stale one. I want the naming to move into one function, MailCopyBaseName(n), in program_folders.h. That is probably where the clean-up's knowledge of the folder lives, so reserving and clean-up can share a single definition of the form. The alternative is to keep building the string inline here and have clean-up parse it separately, and the two would drift apart. The new form keeps the PXL prefix and the hex number. After those it adds two decimal fields and eight lower-case hex digits. Those extra fields probably identify the owning process.

The reservation logic stays as it is. That covers kMaxNames, the .TMP reservation, passing over a taken target, and returning the .TMP name when the extension is empty or ".TMP". So the header comment only needs to point to MailCopyBaseName instead of spelling out "PXL<n>". mail_sending needs to include program_folders.h. In the tests, the name pattern in the PXL copy test becomes the longer form. NamesOfOtherFilesAreNeverTaken has to build its foreign file from MailCopyBaseName(0) rather than a literal PXL0. A forked child that reserves a copy and then waits should pin down the main behaviour. Its copy must survive another copy's clean-up while the child lives, and go once the child is killed. A file in an older build's form must stay while another copy uses the folder.